The standalone host keeps each plug-in's state files in a folder named after the plug-in's id, inside the settings folder. Today the id is joined to that folder unchecked. An id containing a slash, "..", or a leading dot lands somewhere other than a folder directly inside the settings folder, and a missing id or descriptor is not handled at all. Such plug-ins should still start and run, just without state files, and a message on stderr should say why. Quitting should also stop processing before deactivating, and should not deactivate a plug-in that was never activated.

Right now the anonymous-namespace helper `pluginDirectory` returns `settings / plugin->instance->desc->id`. Both `mainCreatePlugin` and `mainFinish` create that directory and write the defaults and settings files into it. The id comes from the plug-in, so the host trusts whatever string it gives. A value like "../escaped" or "a/b" resolves outside the plug-in's own folder, or nests below it. ".hidden" makes a dot folder. A null id, or a null instance or descriptor, is dereferenced or turned into a path directly.

I'll make the helper return `std::optional<fs::path>`. It yields nothing when the descriptor or id is missing, empty, starts with '.', contains '/', or contains "..". In that case it prints "cannot name a settings folder" with the id to stderr. The leading-dot test covers "." and ".." as well as hidden names, and the substring test catches "a..b". I reject rather than sanitise. Rewriting characters could map two different plug-ins onto one folder, or hand a plug-in someone else's settings. Skipping state files keeps the plug-in usable and is easy to reason about. Both call sites become "settings path present, then directory present": the optional result guards the `create_directories`, save and load calls inside the existing try blocks.

The quit path has a second problem. `mainFinish` calls `plugin->deactivate()` unconditionally, even when audio never started and the plug-in was never activated. It also never calls `stop_processing` first. The host now has `StandaloneHost::deactivatePlugin`, which stops processing only if it was started and deactivates only if it was active. So I route quit through that instead of touching the plug-in directly. As a result, a plug-in that only saw `init` gets no deactivate at all. The full lifecycle becomes init, activate, start_processing, stop_processing, deactivate. The existing state-file test that expected a lone "deactivate" after quitting without audio needs updating to expect only "init".

The tests should check the following. For each of "../escaped", "a/b", ".hidden" and "a..b", starting still returns a plug-in and quitting works. Stderr carries the message, and nothing at all is created under the test root. The fake plug-in needs a configurable descriptor id for this. The whole-lifecycle test should pin the stop_processing-before-deactivate order. The no-audio quit test should pin that nothing beyond init is called.